Loading a player's photo should never hang or read something that isn't an ordinary picture file. Today a photo path naming a pipe can block while waiting for a writer. Saving a cropped photo should go through the same checked photo-file write as other record files. Tests that set up stored photos need updating to match.

Right now LoadPicture checks that the file exists and then hands the path straight to QImageReader. If the path names a FIFO, that open waits for a writer. SavePicture encodes a BMP and writes it with saveFileAtomically to whatever path the caller gives. I want loading to read the bytes through a bounded regular-file read, refusing anything that is not a regular file or is oversized, and then decode from a buffer. On the save side, picture code should only produce the bitmap bytes, with bitmapBytes staying at 96 dpi. frmPictureCrop::store then writes them through RecordFiles::WritePhotoFile for the team and player, and it reports an encoding failure naming the recorded path.

With SavePicture gone, this platform test and the crop test have to write their fixtures with writeBytes and bitmapBytes instead. The checks stay the same: the file still starts with "BM", and a 206 x 272 photo still reads back as 3090 x 4080 twips. A separate test should pin down that a pipe as the photo path leaves the picture empty with no message shown.